When the publisher cannot save its cursor file, for example because something blocks the place where the new file is written, nothing tells the operator. The window keeps showing a normal status, and after a restart publishing may resend or skip minutes without warning. The status bar should name the file and give the reason when the cursor cannot be saved, while publishing goes on. The saved state should also record which minutes were actually published, not only the cursor.

Right now the state file written at shutdown holds only a single line, "cursor=" followed by the last minute. When that write fails, the status label shows just the connection state, the backlog and the acknowledged minute. The operator learns nothing until the next start. I want the failure added to the status text as a warning after the usual "MQTT: ..." part. It should name the path of publish.state and the system's reason. Publishing should go on, which is why I call it a warning and not an error that turns publishing off.

To test it, I place a directory where the new cursor file would go, publish.state.new. The rename-style write then fails with "File exists". With no broker listening on a free port, the publisher sits in Waiting, and the label should read the Waiting text with the warning appended. The test has to remove that directory once the window is gone, or it breaks the other tests that share FDir.

The state file also gains a second line, "published=", which holds a range of minutes: the first published minute, a slash, then the last one. The end-to-end broker test has to expect that line, starting at 2026-03-10 14:00 and ending at the last published minute. It probably stays empty when nothing was published. The settings dialog test now fills in a user along with the password. Probably the stricter settings checks no longer accept a password without a user, though I still need to confirm that against the validation code.